The hardware register header describes register bits as a mix of loose constants with register prefixes (DISPCNT_PAGE, DMA_SRC_CONTROL and similar) and hand-written shift values. The header is being reorganised so each register's fields and values are grouped together. Every user of the old names, this test file included, needs to keep compiling and keep checking the same behaviour under the new grouping.

This test file uses two of the old flat names. In set_mode and in the no-flip check of load_bitmap_copies_one_picture_into_the_back_page, it ORs in hw::DISPCNT_PAGE to set the displayed bitmap page. In dma_source_increments, it masks DMA3's cnt_h with hw::DMA_SRC_CONTROL and treats zero as "source increments". The header now groups fields by register: DISPCNT's page bit becomes hw::dispcnt::FRAME_SELECT, and DMA source control becomes the multi-bit field hw::dmacnt::SOURCE_CONTROL, a field object rather than a plain mask.

The page bit is a single flag, so I swap it in directly. For the DMA check I compare against SOURCE_CONTROL.mask(), so "increments" still means the whole field reads zero, not just one bit of it. I could instead compare the extracted field value against an "increment" constant, but mask() matches what the DMA library and its tests use for clear_bits and the ADDRESS_CONTROLS check, and it keeps the meaning identical. The source, the bitmap helpers and the benchmarks move to the new names together with this file. The tests' assertions stay the same: page bit preserved, no flip, and source address control left at increment.